When a program is started on an RX720 card whose link is closed (never opened, or shut after the board stopped answering) and the machine is in machine mode, the run stops silently. The operator should be told that the controller is offline, why nothing moves, and how to reconnect it.

In RunProgram, the early guard checks isRx720Card on the configured card type, p_.link.RX720InUse being 0 and MachineMode equal to 1. It then clears run.ProgramRunning and returns before RunUnderWay is set. Nothing is sent to the board, which is correct, but the operator gets no feedback at all. From their side, pressing run simply does nothing. I want to keep the guard exactly as it is and show a message box just before the return. It will use OK only with an exclamation icon, under the title "Controller is OffLine". The body says the program cannot run on the machine and tells the operator to check power and cable, then choose Options-Machine Parameters and click Accept.

I'll put the text in its own static helper next to MachineSummary and EstimateSummary, so tests can check the wording without raising a dialog. The message uses the same \r\n line breaks as the other summaries. A test should confirm that with the link closed the prompt is shown once, ProgramRunning is 0, RunUnderWay stays false, and nothing is sent to the board. It should also confirm that the prompt never appears in the other modes or for other card types. The header declaration probably needs adding too.